The viewer cannot show its picture full screen. The 3D view always sits inside the normal window with its frame and side controls. It would be better to watch it alone over the whole screen, with the pointer out of the way, and to be able to start that way.

The view should go full screen and back by four means: F11, Alt+Enter, a double click on the view, and Esc to leave. Each should work whatever control has the keyboard focus. A `--fullscreen` command-line option should start the program full screen.

Leaving must restore the window exactly where and how it was. The turn and tilt of the view must not change, and a double click must not start a drag.

Today the program only knows a normal window. The view child sits inside the main window next to the trackbar and the right-hand panel. MainWndProc handles WM_KEYDOWN only for VK_L, and there is no way to make the view fill the screen. The command line has options such as --fps, --render and --png, but nothing for the window's mode.

The window layer now exposes a WindowMode with Normal, Maximised, Minimised and FullScreen, plus SetWindowMode, GetWindowMode and RestoreWindow. It also lets one child be marked as the one that fills the screen. On the program side I am adding ToggleFullScreen and LeaveFullScreen to MainWndProc. F11 toggles and Esc leaves through WM_KEYDOWN, which the layer routes to the top-level window for those keys. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN. I prefer RestoreWindow over setting Normal when leaving full screen, because the window may have been maximised before, and restoring gives back exactly that state. The mode test in the window layer pins down this maximised, then full-screen, then restore sequence.

For the double click, the view's class needs CS_DBLCLKS so its second press comes as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. I could detect double clicks in the program by timing presses. However, that would still let the second press start a drag, and turn or tilt the scene. Using the message means the second press never begins a drag. The first press's down and up must leave gTurn and gTilt where they were, which the test checks. The view's procedure probably needs a case that toggles on WM_LBUTTONDBLCLK; that still needs a look.

There are three further effects of entering full screen. The projection must follow the new aspect, so the WM_SIZE handler that sets up the view needs checking. The pointer should hide after resting and reappear on motion, which is probably a timer in the program driving SDL_ShowCursor. The command line gains a fullScreen field that main passes to VormelMain as WindowMode::FullScreen. It should not combine with --render, since the render-and-png case with it must give an error.

For the parser tests, "--fullscreen a.ogg" should parse with a file and no error, and the render case with --fullscreen should give an error. fullScreen should be true only when the flag is actually among the arguments given.

In the program fixture, I loop over the four ways to enter and leave: F11 twice, Alt+Enter twice, F11 then Esc, and a double click twice. Before each one I put focus on the trackbar, to prove the keys act on the window. After entering, the mode must be FullScreen, the GL control must cover {0, 0, 1280, 1024}, and the projection's [5]/[0] ratio must equal 1280/1024. The first time through, I read the presented frame and require more than a fiftieth of its pixels lit, to show the scene really fills the screen. I also require the pointer to hide and then to show again after PointAtView. After leaving, the mode must be Normal, the control must be back at {10, 10, 712, 512}, the client origin must match the starting one, the cursor must be shown, and turn and tilt must be unchanged.